There is no way to capture what the panel and the device say to each other from inside the app. When a user hits an odd device problem, support has no easy way to get a record of the exchange. Users want to start and stop such a recording from the About box, the same place the window's own About box offers it. They should pick where the file goes, see whether a recording is running, and see where the finished file was saved. A long path must still show the file name, and a failure to start must be reported in the box.

Today the CAboutDlg constructor takes the identity strings, a parent and a diagnostics callback. It builds a fixed-size box with the version fields and an OK button at the bottom, and nothing else. Recording lives at the provider level: the main window can reach a RecordingProvider through host_.provider() when there is one. The dialog knows nothing of that, and I want to keep it that way. So I'm adding a RecordingControl of plain std::function members: active, path, start, stop and askPath. The caller fills these in, and the dialog takes the struct by value and moves it into recording_. This way the dialog never includes provider headers, and tests can feed it stub lambdas.

If recording_.start is empty, the constructor returns before doing anything new. The box then keeps its old size and layout. That covers the layout walk's plain "About box" case and any provider that can't record. Otherwise I make the box taller, from du.y(121) to du.y(151), and add a push button plus a plain-text note label under the existing content.

Clicking the button does one of two things. While recording, it calls stop. Otherwise it calls askPath with the last path. An empty answer means the user cancelled, so I change nothing. If start returns a non-empty error string, I put "无法录制：" with that error into the note and return without refreshing.

A showRecording helper sets the button to "停止录制" or "录制设备通信…". The note reads "正在录制：" with the path while recording, and "录制已保存：" with the path once a file exists. The full text goes in the tooltip, and the visible text is elided in the middle so the file name stays visible.

On the caller side, showAbout in the main window builds the control only when the provider casts to RecordingProvider. It also needs a test hook, askRecordingPath, that falls back to a save dialog. diagnostics() should report the recording state too.

The dialog needs accessors for the button and the note so a test can click through it. The test should check four things: the button text before each click, the tooltip after each click, the recording line in the diagnostics, and that the recording file actually gains a setpara report to the device between start and stop. The layout walk should also render the box in both the active and the idle state.